When a new candidate search is cancelled during review, the previously accepted identification and its plate are lost: the session forgets the match and the plate panel is left blank. A cancelled review should leave everything exactly as it was before the search. Separately, loading a different image should clear the plate panel along with the rest of the old image's work.

Today searchAndReview clears MatchFound, CandidateCount and RefinedPlate and calls m_solve.clearPlate() before the review starts. If the user then cancels, nothing is put back. Restoring the session fields is simple: I save them in locals, along with WorkflowMode, and reassign them when review.cancelled is set. The panel is harder, because the solve view only receives text and residual lines and I can't read them back. So SolveCommands has to remember what it last showed. It will keep an optional ShownPlate of text and lines, filled by a private showPlate wrapper around m_solve.showPlate and emptied by a public forgetPlate.

forgetPlate must be public because Form1's dropImageWork, which runs when another image is loaded, also has to clear the remembered plate. Otherwise a later cancel could bring back a plate that belongs to the old image. If nothing was shown before the search, the cancel path should leave the panel empty. A test should check that after a cancel MatchFound, CandidateCount, RefinedPlate and the panel text are all as they were before the search, and that after forgetPlate nothing comes back.